Salvaging an archive with a very large number of entries uses memory that grows with every entry. Every saved entry is held until the central directory is written, and for every local header read the scan keeps a full 64-bit offset and a name hash. Memory use should stay bounded whatever the entry count, without changing the repaired output. A run cut short by a failed write, including one that fails while the directory is being written, must still give the same messages and leave no temporary files beside the input. The failure tests should cover this.

Today `ReleaseList` walks a linked list of `SalvageEntry` from `head`. That means every saved entry stays in memory until the central directory is written. On the scan side, `ListedNames` keeps `foundAt` as a plain array of `uint64_t` offsets and `found` as the hashes of every name read. Each local header therefore costs a fixed eight or more bytes, and each saved entry costs a whole entry. On archives with millions of small entries that becomes the dominant cost. Capping these and setting `foundIncomplete` would keep memory down, but "not found" would then be wrong far more often, so the data has to be held more compactly as well.

The saved entries' records can go out to a temporary file once more than a set number are held. The directory is then written by passing over the saved entries in order. The offsets of the headers read are nearly always rising, so storing each one as the difference from the one before, in 7-bit groups, costs a byte or two for small entries. A lookup must not decode from the start, so every 64th offset is kept whole, together with where its block begins, and a lookup binary-searches those marks. An offset lower than the one before cannot be written as a difference, so it goes to a plain list that is searched separately. Probably that list has to be sorted before lookups, during the lookup preparation, and I need to check that. The same packing suits the places taken through directory records, since a directory lists them in order. Those that fall back stay in the hashed set. The hashes of saved entries' names need not be kept, because they can be taken again from the saved entries.

The edge cases are in the encoding. A step of zero means the same offset noted twice. Steps just over 127 need a second byte, and steps of tens of thousands need three. A jump of 2^40 needs many groups. Blocks end every 64 values. Offsets like 5, 0 and 1000 arrive after much larger ones. The lowest offset must still be reported, 0 included.

I want a unit test that notes 300 rising offsets built to hit all of those steps, then a few offsets that fall back. Each one goes through both `NoteFoundName` and `TakePlace`, and then `PrepareFoundLookup` runs. For each offset and the two just above it, `HeaderWasFound` and `PlaceTaken` must answer exactly whether the offset was noted, and `LowestFoundHeader` must be 0. This needs `<vector>`.

The write-budget sweep should run with records held in memory limited to one, so every record passes through the temporary file. `ExpectClean` must also check that the records file is gone. A run now counts as whole only if the output bytes match the reference, not just the messages. When the directory write fails there is no stopped message, so the check relaxes to at most one. The last message must still be "2|Unable to write to output file".